When a UTF-8 file is opened through File > Input, the generator still assumes Windows-1252. The input view's ruler and the "Length of selection" count then report bytes, not characters. File > Input should propose UTF-8 for such files, and the view should count characters whenever UTF-8 is the chosen encoding. Changing the encoding back should restore byte counts.

Right now the header of Tfrm_gen has setters for the tick boxes but none for the encoding combo cbo_enc, and it has no signal for that combo. So InputCommands::open_input has no way to pick UTF-8 for the file it just opened. Tfrm_inp also can't tell when the user changes the encoding, so the input view keeps measuring columns in bytes. A line holding "é€😀x" then shows 10 columns where 4 characters are meant. I'll add set_encoding(TextEncoding) and an encoding_changed signal, and wire the signal straight to the combo's currentIndexChanged. That way a change made by the user and a change made by the program go through the same path, and I don't need a separate notification call after each setter.

Tfrm_inp listens for that signal and re-counts the view's columns. It also turns the ruler off first, because the ruler was sized to the old count. It should re-count again when it fills the view. A GUI test should open a UTF-8 file and check that the combo proposes UTF-8. It should then switch between the two encodings and check that the ruler width and the selection length are 10 for bytes and 4 for characters.